The header comments for putpixel_noclip and draw_hline_inv describe what they do but not whether the player relies on them. Readers tracing rendering or changing these routines can't tell if they are live code paths. The comments should say plainly that the player does not use them.

The header documents the drawing primitives one line each. putpixel_noclip is described as skipping the clip test while still leaving pixels outside the bitmap alone. draw_hline_inv is described as filling the parts of row y inside the clip but outside xa..xb, returning 0 when the row is outside the clip. Neither comment says who calls them. Someone reading the header would assume they sit on the player's drawing path and would treat any change to them as risky. I believe the player never calls these two. Before I write that down, I still need to search the project for callers to confirm it.

This is a comment-only change. I am appending one sentence to each existing comment rather than removing the declarations or marking them deprecated, because other code or outside users may still depend on them. Behaviour, signatures and return values stay the same, so there is nothing for a test to check. If a caller inside the player turns up, the note is wrong and should not be added.